The log viewer shows each event's time, method, class, type, thread, number and session, but not how long a call took. Finding a slow call means subtracting timestamps by hand, and nothing shows how the load spreads over time. I want a duration column in the tree, a strip under the tree that counts events over time and marks the focused one, and a window that lists the slowest calls. That window should also open with Ctrl+D. All of it must stay correct when a file is loaded, reloaded, cleared, filtered or followed live.

Today the main form owns the events through FLog and clears them in ClearEvents by resetting that pointer. The tree model has seven columns in TLogColumn order. DisplayOrder and ColumnWidths here list seven display positions and widths to match. LoadLogFile builds the log and then rebuilds the view. RebuildWith refills the tree and focuses LogVT. FormKeyDown maps the Ctrl shortcuts, such as Ctrl+E for running a query. Nothing in the form computes or keeps call durations.

Durations and the timeline need data that is worked out once per log and then kept, so the form gets a TCallTimes member and a TTimeSlices member. The model reads durations through a TCallClock pointer set by SetClock. I keep the widgets and the computation in a separate mainform_times.cpp, the same way the database commands live in their own file. This file then calls CreateCallTimes in FormCreate, calls ReadCallTimes(true) after a fresh load, and calls UpdateTimeline at the end of RebuildWith, because filtering changes what the strip counts. The live follower calls ReadCallTimes(false) and UpdateTimeline after appending. The column arrays grow to eight entries. The duration column sits at display position 6, before SessionID, with a width of 80.

The delicate part is teardown. The slow-calls window and the model's clock both point into the call times, and the call times index into the events. So ClearEvents has to delete FSlowCalls first, then clear the model's clock with SetClock(nullptr), then clear FCallTimes, and only then reset FLog. FSlowCalls is a QPointer, so deleting it is harmless when the window is already closed. Ctrl+D goes through the same tbSlowCallsClick as the toolbar button, so the two cannot behave differently. I need to check that the existing Ctrl+D handling, if there is any, does not clash.

Tests should check that the duration column is eight columns wide, right-aligned, and blank when no clock is set. Clearing or reloading with the slow-calls window open must not leave dangling references. Ctrl+D must open the window. After a rebuild or a live append, the timeline must reflect the new events and the mark must follow the focused row.